The game window offers none of the keyboard shortcuts a desktop player expects. F1 does not open Help, F10 does not open the menu the way it does in GTK and KDE programs, and Ctrl+Q does not quit the way the close button does. These keys should work. The in-game keys must also stop getting in the way of menu navigation. While a menu is open, or while the player moves across the menu bar with the keyboard, the arrow keys belong to the menu and must never steer the snake.

BuildMenu adds the About, Help and Top 10 items to a "Menu" submenu and puts "New Game -F2-" on the bar, but none of them has a shortcut. Help needs F1, and the simplest way is to set it on the Help action itself, which also shows the key beside the item. F10 and Ctrl+Q have no menu item to hang on. I will make them window-level QActions added to the MainWindow. F10 calls setActiveAction on the bar with the submenu's menuAction, which opens the menu as if it had been clicked. Ctrl+Q connects to QWidget::close, so quitting follows the same path as the close button, including whatever work closing already does.

The harder part is eventFilter. At present it takes every KeyPress on any widget whose window() is this one and turns it into a virtual key for the game. Once F10 opens the menu, arrow presses that move between items would also reach the game and turn the snake. The filter should stand aside when QApplication::activePopupWidget() is set, and also when the watched object is menuBar(). That second case covers walking along the bar when the highlight rests on an entry with no popup, such as New Game, where keys go to the bar itself. A popup is its own window, so the window check alone might already skip it. I will still test for it directly rather than count on that.

The tests should open the menu with F10 and confirm a popup exists. They should send Left, Right, Down, Right and Left to whichever widget holds the keys, confirm the snake still heads Up, then press Escape and wait for the popup to close. F1 should bring up the "Help" dialog. Ctrl+Q on the canvas should leave the window hidden.